The composite tests cannot exercise monsters or characters. The composites now read looks from the character client, but the test header only carries empty inline shims for setting agent looks, model words and reference appearance. Those shims feed nothing, so every test that depends on an agent's appearance is parked until fixtures exist. The tests should drive the real character client the way the server does: an NPC's entry and its composite ids. Each test's client state should be set up and torn down with the fixture, so the tests that are waiting can run again.

The shared composite test header declares kChCliAppearanceWords and four empty functions: ChCliSetAgentLooks, ChCliSetAgentModelWord, ChCliSetRefAppearance and ChCliClearAgentLooks. The comment above them admits the composites no longer read from anything these touch. CpsTest::TearDown still calls ChCliClearAgentLooks, which does nothing. Any test that relies on a monster's or character's look therefore has no way to give the composite code real data.

I'll delete the shims and include the character client's agent header so the tests use the genuine entry points. For NPCs I'll add a static helper, Npc, that does what messages 0x56 and 0x57 do. It pads the given words to five and calls ChCliRecvNpc with no bytes and the name L"Npc". It then calls ChCliRecvNpcComposites with the id list, which defaults to empty. Both calls are ASSERT_TRUE, so a rejected entry fails at the place it was set up rather than later as a confusing composite mismatch. Padding with resize lets a test list only the words it cares about, and any extra words are cut off.

SetUp will call ChCliTestSetMapBounds. I expect the client refuses or clamps agents outside map bounds, so the tests need bounds set before any NPC arrives. That is worth checking. For teardown, the fixture comment says the property set owns the agents and the character client, and they go with it. So there is no need for a separate clear call, and I'll take the no-op out of TearDown. I still need to confirm that the property-set teardown really frees the client so the handle and model live counts balance.

Elsewhere, kCpsAppearanceFlagsWord in the composite header appears to have no users any more and can go, but I should grep for remaining references first. Every test that called the old shims has to move to Npc or the client's character entry points. The tests should pin down that an NPC's words and composite ids produce the expected composite, and that fixture teardown leaves the live-count checks balanced, so no agent state leaks between tests.